When a network source is opened at a saved position, or a seek is asked right after a file loads, the player can treat mpv's restart for the file's own start as the seek's landing. Seeking then ends too early and positions are reported wrongly. Only the restart of the seek actually asked should end seeking.

Right now a pass ends on the first MPV_EVENT_PLAYBACK_RESTART that comes once passAcknowledged is set, and that flag is set on any command reply carrying the pass number. When a network source opens with a position, loadfile goes out with userdata 0 and the seek goes out with passNumber. mpv can reply to the seek before it begins it. A restart that then comes from the file starting to play, or from an earlier seek, gets taken as this pass's landing. So seeking and opening clear while mpv is still heading for the target. I am adding a separate flag that is raised when the seek is asked and lowered when mpv emits MPV_EVENT_SEEK after acknowledging it. The restart then waits on both conditions. Both seek call sites need to go through one helper so the flag cannot be forgotten, and startPass has to reset it.

Edge cases. If mpv refuses the seek with a negative error, no seek event will come, so the reply has to lower the flag or the pass would wait forever. MPV_EVENT_SEEK used to always call onMpvSeek. That handling probably exists for mpv's own A-B loop, so it should still run for any seek that is not ours, meaning when we are not seeking or the pass is not yet acknowledged. A test should cover several orderings. One is open at a position with the file-start restart arriving between the seek's reply and its seek event: it must not end seeking. Another is a refused seek: it must end on the next restart. A third is an A-B loop seek while playing: it must still reach onMpvSeek.